The "cloudwatch" engine is registered but cannot yet build a real connection, so users cannot query CloudWatch Logs the way they query DynamoDB. Adding it should not mean copying the DynamoDB client's setup of AWS options, configuration loading and endpoint choice. Both services should resolve credentials, region, CA bundle and endpoint overrides (environment or profile) in the same way.

Today ddbClient does everything in one place. It reads the AWS options from the connect params and loads the config. It fills aws::JsonServiceOptions with hardcoded DynamoDB values: the target prefix, JSON version 1.0 and signing name. It takes the endpoint from EndpointFor("DYNAMODB", "dynamodb") and falls back to DefaultEndpoint("dynamodb", region). It then copies region, credentials, transport and a clock bound to the env. CloudWatch Logs is also a JSON-protocol service and needs exactly this setup with different names. So I am lifting it into a shared helper, awsJsonServiceOptions, next to awsLoadConfig. A small struct will describe the service: its error-text name, signing name, target prefix, JSON version, env id, config key and host prefix.

The DynamoDB endpoint order stays as it is: an explicit override first, then the regional default. ddbClient keeps returning the effective region. It has to copy o->region before moving the options into ddbJsonClient. Tests that start a child process should share one environment reset, which also clears AWS_ENDPOINT_URL_CLOUDWATCH_LOGS. The DynamoDB process test should still pass against the fake after the refactor.